An observer started for a run, such as valgrind or a tracer, gets only PATH and LC_ALL in its environment. With no HOME or TMPDIR it falls back to its own defaults, so its working files (vgdb pipes, temporary files) end up in a shared system place rather than in the run. We want each run to give its observer a private folder of its own inside the run's work area, owned by the user the run executes as, and used as both its home and its temporary directory.

Right now `start_observer` builds a fixed two-entry environment of `PATH=` plus `env_path()` and `LC_ALL=C`. Nothing tells the observer where its home or temporary directory is, so tools that keep files of their own pick a default location outside the run's work folder, probably a shared one like /tmp. In `run`, the only per-run folder handed to the run's user is `report`, made with mode 0700 under `work.fd` and then given to `user.uid` and `user.gid` with `fchown`.

I want a second folder next to it, `home`, made the same way with mode 0700 and given to the same user. Treating both folders in one loop keeps the ownership step in one place. It also means one failure message, so I reword it to speak of the run's folders in general. It still throws `Failure` with the "skipped:" prefix and the uid and errno text. The folder's path, `work.path + "/home"`, goes into a new `home` field on `Start`, and `start_observer` adds `HOME=` and `TMPDIR=` entries that both point to it. The fixed `envp` array grows to four entries plus the null. Using one folder for both keeps things simple, and because it sits under the run's work folder it should go away when that folder is cleaned up. I should confirm that cleanup covers it.

I still need to check a few things. `work.path` must be absolute, because a relative HOME would be read against the observer's cwd. Any other place that builds a `Start` would leave `home` empty and pass an empty `HOME=`, so those places need a look. A test should check that the observer sees HOME and TMPDIR set to the run's `home` folder, that the folder has mode 0700 and belongs to the run's user, and that a failed `fchown` skips the run with the new message.